A few lines in the work-order conflict tests run past the project's line-length limit. They are the INSERT statement used as the other computer's order and several QTest::newRow data rows in the cases where another computer saved or deleted the order shown. Those lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit the rest of the code follows. Every test must keep exactly the same meaning: the same SQL text, the same expected dialog titles and the same expected values.

The data function for the "another computer wrote the order shown" tests builds its rows from a few shared strings: typed, changed, theirs, asked and gone, plus the yes and no answers. It then feeds each QTest::newRow a long chain of streamed values. Several of these chains, and the second literal of the theirs INSERT, sit on one line that is too long. The formatter would rewrap them on its next pass, so the file is not in its formatted state. The cause is purely layout. Nothing about the test logic is wrong.

I want to break the lines at natural seams. For theirs, I split the adjacent string literals so the column list ends on one line and VALUES begins the next. Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL stays identical. That includes the single space now at the end of "Follow_Up) " before "VALUES". I have to keep that space, or the statement would read "Follow_Up)VALUES". The INSERT still parses with or without it, but keeping it means the text itself does not change. For the newRow chains, I move the break so each line ends after a whole streamed value, such as the QStringList of dialog titles. The expected unit, the "D done" text and the row count of 299 or 300 then start the continuation line. In the "changed after shown, the other's taken" row only the final 300 moves down. I could also hoist the long DELETE strings into named constants, but that changes the shape of the data for no gain. A plain rewrap keeps the tests easy to compare with their twins.

Other files hit the same limit and probably need the same treatment. The invoice conflict test has a long theirs literal and a long "deleted and number and row reused" row. Recordset::update builds its UPDATE statement in a long exec call. Another test has a long startsWith check on the dialog text. In that last one I may pull the expected sentence into a local asked string. That keeps the startsWith comparison the same while the line gets shorter.

Nothing new needs testing. The check is that the data rows still line up with their columns in the same order and count. Each row must run exactly as before, with the same expected titles, stored values and row counts, and the formatter should leave the file unchanged.